A key pressed and released within a single game pass is lost, because the game only asks whether a key is down at that moment. The game should get, once per pass, every key held during it, short taps included, and every backend must support this, including the benchmark one.

Today the platform layer answers platform_key_held(key) whenever the game asks. The benchmark backend keeps a 256-byte held table for this, with bench_set_key_held and bench_release_all_keys to script it. The interface is changing to platform_read_held_keys, which fills INPUT_HELD_BYTES bytes, one bit per virtual-key code (bit k % 8 of byte k / 8), once per pass. The window layer will then answer window_key_held from held_now, copied from the pass's InputRecord in window_begin_pass, instead of asking the platform.

I could keep the benchmark's table and pack it into bits, as the headless backend does. But the held keys the game sees will probably come from the record given to window_begin_pass, so a bench-side table would be dead state. I will drop the table and both setters and have the read return all zeros with a memset. Any benchmark code that still calls bench_set_key_held or bench_release_all_keys needs checking, and should probably script held keys through the records it feeds instead. Tests should pin down three things: the benchmark read returns 32 zero bytes; the headless backend puts each held key at the right bit; and on the web backend a tap still shows as held in the next read and is cleared after that read.